Converting a decimal float literal with an enormous number of digits is painfully slow. Something like a "1" followed by hundreds of thousands of zeros, or "0." followed by that many zeros and a final digit, stalls the converter. Time seems to grow roughly with the square of the literal's length. Such inputs are legal and can show up in generated or hostile source, so conversion should finish quickly whatever the length. The result must still be correctly rounded for every supported format up to 512 bits: overflow to infinity, underflow to zero, and exact patterns for large exponents in between.

Today ReadDecimal collects the significant digits into the big integer n and computes the decimal exponent e as power minus the digit count. If e is non-negative it multiplies n by 5^13 repeatedly, through Power5Of13 and Power5, and then accounts for the factor of two through binaryExponent. The negative branch presumably does a similar exact scaling. That arithmetic is exact, which is what we want for correct rounding. But every multiply step walks a number that keeps growing, so the cost is quadratic in |e|. Because only MaxDecimalDigits significant digits are kept and the rest fold into the dropped/sticky flag, |e| can only get huge when the literal itself is huge. The slowdown therefore scales with the literal's length.

When |e| is very large, every format we support has long since overflowed or underflowed, or, for the wide 512-bit format, it only needs a few hundred correct bits. So I will keep the exact path up to a fixed bound, ExactPowerLimit set to 20000. Past that, I switch to approximate scaling in working precision. 10^20000 is far outside the range of every format up to 128 bits, so for those formats the approximate path only ever decides overflow versus underflow. For 512 bits, a 768-bit working mantissa (24 limbs) has plenty of guard bits, provided the error grows only logarithmically.

The approximate path is binary exponentiation over TWorkFloat. The multiplier starts as 10 (0xA0000000 with exponent 4) for positive powers. For negative powers it starts as a truncated 0.8 pattern ending in ...CCCD with exponent -3, which is 1/10 rounded up in the last limb. Each squaring and each applied bit goes through a new Multiply. Multiply forms the full 48-limb product, keeps the top 24 limbs, shifts left by one if the top bit is clear (and returns -1 for the exponent), and ORs any discarded nonzero bits into the lowest bit as a sticky marker. That sticky bit matters: it stops a truncated result from looking exact when RoundAt later rounds it. There are at most about 2·log2(|e|) multiplications, so the error stays far below the 512-bit rounding point. I could make the exact path faster with a better big-integer multiply, but that is a larger change, and it would still do work that none of the formats can see.

Before scaling, n is reduced to its top bits with n.TopBits(length, sticky), which folds in the existing dropped flag. The exponent is set to the bit length, so the value reads as 0.M × 2^length. Then I return early. The exact-path bookkeeping with binaryExponent is skipped entirely.

Edge cases to watch: Multiply's normalization assumes both inputs have their top bit set. That holds for the starting multipliers, and TopBits should guarantee it for f. The exponent is int64_t, and even squaring up to 2^k for powers in the hundreds of thousands stays tiny against that range. Zero digits probably never reach this branch, but that needs a look.

Tests should cover a "1" followed by 300000 zeros in IEEEFormat64 giving infinity, 0.(300000 zeros)1 in IEEEFormat80 giving zero, and the leading hex of 10^30000 and 1.234×10^-30001 in IEEEFormat512. The expected values for the last two should come from exact rational arithmetic, since they pin down that the approximate path still rounds correctly.